The demo data made by `calendatt init --demo` should sit around the day it is created, not on fixed dates, so a new user sees a current calendar. The CLI scenario tests, however, expect the demo's first planned day on 2 March 2026. They need to keep those exact dates on whatever day they run.

The CliScenario fixture builds a fresh demo database in SetUp by running `init --demo` on a scratch database, then reads it back raw. The expected outputs across the suite name days like 2026-03-07 and 2026-03-11. Once the demo is laid out around today, those expectations would drift every day. The program honours CALENDATT_DEMO_BASE as an ISO day for the first planned day and falls back to today only when it is unset or empty. So I set it in the test harness with setenv, to 2026-03-02, just before the init run. I keep this in a small helper, fix_demo_dates, so other suites that build a demo can use it too.

I use overwrite=1 so a value left in the developer's shell cannot leak into the run. The variable stays set for later runs in the process, which is harmless. A malformed value makes init fail with a usage error, so the fixture's status assertion would catch a typo. The one new test that checks demo dates around today will probably have to unset the variable first.